The IMG part of the FaultsGetErrorLinesAndCounts test is hard to read. Its fault list is a std::vector literal built inline inside the MakeImg call, and it wraps over several deeply indented lines. I want the faults listed on their own, readable at a glance, with no change to what the test builds or checks.

Right now the test builds a temporary std::vector<synth::ImgFault> inside the argument list of synth::MakeImg. That pushes the five faults far to the right and makes the call look crowded. The faults are VoiceChecksum at 4, RecordIndex at 6, UnitId at 8, BlockChecksum at 9 and SampleCount at 11. I want to pull them out into a named const array, imgFaults, declared just before the call. Then the Make line reads as one short statement, and the list of faults stands alone where a reader can match it against the expected error lines.

A plain array is lighter than a vector here, since nothing needs to own or grow the list. It only compiles if MakeImg's fault parameter accepts an array, for example a span-like view of const ImgFault. I still need to check that signature, and adjust it if it only takes a vector. The order and values of the faults stay exactly the same. So the expected Ending of kCompleted, 11, 4 and the error-line checks below should hold unchanged, and the test itself is what confirms the change.